The journal grid, the activity periods grid and the tool panels of the activity and graph forms each carry their own copy of the same code. In the grids it copies the selected rows on Ctrl+C and chooses the current row on Enter; in the panels it darkens the window background. Keep one shared copy of each behaviour so every window stays consistent and a fix lands everywhere at once.

PeriodsGrid::keyPressEvent in the activity view does three things. On QKeySequence::Copy it puts selected_text() on the clipboard, if there is any, and swallows the key. On Return or Enter it calls choose(currentIndex()). Any other key goes to QTableView. JournalGrid repeats this word for word. I'll move it into a helper in the form helpers, which takes the event plus two callables, one for the text and one for choosing. It returns true when it handled the key, so each grid forwards only the keys it left alone. Copy with nothing selected must still count as handled, as it does today. The clipboard includes leave the activity view. I still need to check that the helpers header is reachable from this file.

TActivityForm shades its panel by hand, taking the form's Window colour and darkening it through ShadeColor by 34 toward black. TGrForm does the same for its ToolPanel and reuses that palette for MeasureBox. I'll move this next to design_px. The helper reads the panel's own palette rather than the parent's, which is probably the same colour because a fresh child inherits its parent's palette. A test should press Ctrl+C, Enter and an arrow key on a grid, and compare a shaded panel's Window colour with the old result.